The row comparison in the result table repeats the same tie-break loop twice, once for the primary method and once for the second tie-break. Row ordering should stay exactly as it is, but the rule that each tie-break only applies while rows are still level should be written once.

CompareRows first returns early when an entry is empty. Otherwise it compares points, then walks the keys of TieBreakMethodOf(method), comparing TieValueOf for each key until c becomes non-zero. When HasSecondTieBreak(settings) holds, it does the same walk over settings.tieBreak2. The two loops are identical except for the method they take, and both stop as soon as c is non-zero. That duplication is fragile: a change to one loop could easily miss the other, and a third method in the chain would mean a third copy.

I'll turn the loop body into a local lambda that captures c and the two entries, and call it first for method and then, under the same HasSecondTieBreak condition, for tieBreak2. I prefer a lambda to a separate member function because it needs c, ea and eb and is only used here. The lambda returns where the loops used break. Because it checks c before every key, the second call does nothing when the first has already decided. The rest stays as it is: in Equality mode a tie returns 0, otherwise the row indices decide. A test should pin down that a tie on points and on every primary key is decided by tieBreak2, and that tieBreak2 is ignored once the primary method has decided.